The test sources for the SAE sale checks, and the code around them, no longer match the project's formatting. Several statements run past the column limit: the ReadMicro units computation, the importe-versus-quantity-times-price check in AddsUp, and the taxRows push in Retax. Other statements are wrapped where they would fit, and the kinds table in MakeSaeSale is packed two to a row with uneven spacing. I want these files to read as the formatter would leave them, so that later edits produce clean, reviewable changes. Behaviour, messages and the order of cases must not change.

This is a layout-only job. The file holds helpers and generators for the SAE figure checks. ReadMicro parses a decimal into millionths. AddsUp walks an XML document and collects faults when line amounts or IVA do not add up. Retax rebuilds taxRows from the lines. MakeSaeSale builds a random sale and picks one of nineteen kinds of sale. All of this already does what it should. The problem is that its layout has drifted from the formatter's rules, so any touch to these lines would drag in unrelated whitespace noise.

Going through the file, I find two kinds of drift. Some lines are too long and need breaking: the units sum in ReadMicro, the fabs comparison against half a unit of the last decimal in AddsUp, and the push_back of the PRECIO/DESCUENTO/IEPS/IVA row in Retax. Other lines were wrapped by hand earlier than the limit requires. The IVA fault message in AddsUp, for example, can hold t.at("tasa") on the first line and carry only the " % de " tail onto the next. I take the breaks the formatter produces rather than my own. Hand-picked breaks would just be reflowed again on the next formatting run. The same pass probably touches the neighbouring test and bridge sources, since they show the same pattern of long expressions and joined ternaries.

The kinds array needs the most care. It is currently aligned in two columns, and the formatter will not keep that because the entries do not fit evenly. I let it put one string per line. That makes it easier to see that there are exactly nineteen entries, which is the count passed to pick(19). I have to keep every spelling and the exact order. The selected kind is compared by text elsewhere, and shuffling the order would change which defect a given seed produces.

Edge cases are only about not changing meaning while moving tokens. In ReadMicro, the ternary that adds the padded six-digit fraction must stay in parentheses inside the sum, so the precedence does not change. In AddsUp, the right side of the comparison, 0.5L times the power of ten plus 1e-9L, must stay together after the line break. No string literal in this file is split, so no message text changes. In the test files, a long expected message is split into two adjacent literals. The compiler joins those, so the expected text stays the same, but I will reread the split point for a missing or doubled space.

Beyond the files the formatter rewrites, nothing else needs to change. No signatures, includes or declarations move. If the formatter configuration is checked in, it is probably what decides the limit, and I leave it as it is. If the project has a format check in its build, it should now pass for these files.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites, the SaeFiguresTest cases and the SaeWriterTest cases on tax lines, build and pass unchanged. MakeSaeSale with a fixed rng seed should still give the same sequence of kinds. Running the formatter a second time should leave the files untouched, which shows the layout is stable.